The audio render path keeps its scratch chunk buffer and its silent lead-in block as function-local statics, and the lead-in is a heap-allocated vector built lazily on first use. That means a hidden first-call initialization guard, a heap allocation, and a dependency on the vector header inside a routine that runs continuously. Both buffers should be plain fixed-size storage, ready before the first render, with no allocation.

Right now render_audio_until declares a static int16_t chunk of kChunkFrames * 2 samples and a static const std::vector<int16_t> lead_in of kLeadInFrames * 2 zeros. The vector is constructed on the first call, which brings in a thread-safe static-init guard checked on every entry, plus a heap allocation in a function that feeds the audio stream. Functionally the vector is only ever a block of silence handed to out.stream->put through lead_in.data() whenever the stream's queued_bytes() is zero. I'm moving both to file scope beside g_output: a mutable g_chunk array for fm_render to fill, and a const zero-initialized kLeadIn array. A zero-initialized const array needs no runtime construction, and with the vector gone the vector header can go too.

Behavior should stay the same. The put sizes are still kLeadInFrames * kFrameBytes and n * kFrameBytes, and n never exceeds kChunkFrames, so g_chunk is large enough. The empty-queue branch still writes the lead-in and then the chunk, and the branch at or below kQueueLimitFrames * kFrameBytes still writes only the chunk. The buffer now lives at namespace scope, so I should check that render_audio_until is still only called from one thread. A test should confirm that the first put on an empty stream is exactly kLeadInFrames frames of zeros.